Sound files with samples wider than 16 bits, such as 24-bit or 32-bit, are refused when added to a document. So are 12-bit samples. Users with ordinary high-resolution WAV files cannot use them. These sounds should instead be accepted and brought down to 16 bits. Files with unsupported channel counts or sample rates should still be refused.

Right now the test for which sounds a document takes expects -1 for 2 channels at 24 bits, for 1 channel at 32 bits, and for 1 channel at 12 bits. So the loader rejects any bit depth other than 8 or 16. Those depths are common in real files, so I want the loader to convert them to 16 bits rather than refuse them. That way the rest of the pipeline probably only ever has to handle 8- or 16-bit samples. 12-bit data typically sits in 16-bit containers, so it belongs in the same conversion path.

The other rejections stay as they are. Four channels at 16 bits still gets -1. So does a rate of 1000001, while 1000000 is still accepted. In this test I only flip the three bit-depth cases to 0 and add a comment pointing to sound_convert_test.cpp. That separate test should pin down the actual sample conversion, including rounding or truncation and sign handling. The loader code itself still needs the conversion added.